The command-line parser file declares and validates every mode's options itself: the rating options (--tower, --setpoint, --fan), the acceptance options (--acceptance, --design-fan-power, --draft) and --fit. Each has its own parser, help text and checks on which options go together. So changing a mode means editing both the mode's file and this central one, and the parser file keeps growing. Each mode should own its options, their help and their checks next to the code that uses them. What users see should stay the same: the same option names, the same help wording and the same refusal messages.

Right now the parser file holds the shared reading helpers in its anonymous namespace. BadOption and Refuse end the parse with one line, and ParseArguments catches that. ArgumentOf turns CLI11's empty result into "needs an argument". ReadOptionNumber, SplitPair and ReadPositiveNumber read arguments, and ValueOption and SingleOption declare one-argument options. Next to these sit the mode-specific pieces: ParseTower, CheckSetpoint with its 32–212 F and 0–100 C bounds, ParseFan, ParseDraft, the long help texts, and the acceptance, fit and setpoint/fan blocks in CheckCombinations.

The mode-specific pieces can't simply move into the mode files, because they depend on those private helpers. So the first step is to take the helpers out of the anonymous namespace and into a shared header that every mode file can include. Refuse has to throw one BadOption type that ParseArguments still catches, so it has to be defined once in that header, not copied into each file. Code that stays in the parser file, such as AddSweep, ParseExitAir and ParseSlope, keeps calling Refuse through the header.

Each settings class already has ChosenBy and From. I'll give it a static DeclareOptions(app, options), and where it has combination rules a static CheckOptions(options). RateSettings takes --tower and ParseTower. FanSettings takes --setpoint and --fan, along with CheckSetpoint and ParseFan. AcceptanceSettings takes --acceptance, --design-fan-power, --draft and ParseDraft. FitSettings takes --fit. I could have the parser loop over a list of modes instead, but the help lists options in declaration order, and the first failing check decides which message the user sees. Explicit calls at the old positions keep both orders under my control.

That is where I need to be careful. The --tower call replaces --tower in place, and the fan call replaces --setpoint and --fan right after --exit-air. In CheckCombinations, the acceptance and fit checks stay at the top, before the slope/tower rules, and the fan checks go at the end, where the setpoint and fan checks were. FanSettings::CheckOptions must keep the old internal order: "--setpoint needs --tower", then the range check with units defaulting to kUS, then "--fan needs --setpoint". There is one visible shift. --design-fan-power and --draft used to be declared after --slope, and now they come with --acceptance before it, so the help lists them earlier. I think grouping them is acceptable, but the help test will show it. I should also check that the acceptance "else if (designFanPower || draft)" branch comes over whole, with "--draft" named first when both are given.

There are two small edge cases. The --acceptance callback stores an empty text when --defaults follows, and it does not go through ArgumentOf. That must survive the move unchanged, or "--acceptance --defaults" starts failing with "needs an argument". The --setpoint reader only validates the number at parse time and keeps the typed text, because the units may come later on the line. The range check must stay in CheckOptions, which runs after all options are read.

Tests should pin down the full --help output, so any drift beyond the --design-fan-power/--draft reordering is caught. They should check each refusal message: a twice-given --tower, bad C or m, --setpoint out of range in US and in SI, --fan vfd:0 and vfd:1.5, --draft with a bad word, --acceptance without --slope, --fit with --defaults. Finally, with two conflicting options at once, the same first message should still win.